The status command can only read the catalogue and version documents from wherever settings.ini points. Today, checking what a particular mirror (an http:// address or a local folder) offers means editing settings.ini first. I want a `--mirror-source ADDRESS` command-line option for the status command that reads from that mirror for one run and leaves the settings file untouched. It should match the option the update side gets. An empty value should be rejected like the other options.

The status command builds its parser from the shared options: catalogue, versions, install type, language, app folder, json, timeout, proxy and help. ParseStatusArguments copies their values into TStatusOptions. It rejects empty values for catalogue, versions, language and app folder through EmptyOptionValue. LoadConsoleSettings loads settings.ini and the language file, then applies the proxy override. It has no way to override the mirror, so the only mirror that can ever be read is the Mirror= line in settings.ini, parsed in ServerConfig::load.

The shared options now carry MirrorSource, with help text that differs between Status and the update program. So I add a reference to it in TOptionNames, register it with the parser, and store its value in a new TStatusOptions::MirrorSource field. I also include it in the EmptyOptionValue list, so that "--mirror-source=" fails instead of quietly falling back. I apply the override in LoadConsoleSettings after settings.Load(). There I copy settings.Server(), set its Mirror and write it back with SetServer. I don't add a new setter next to SetProxyOverride, because the mirror already lives on ServerConfig and the list loader probably reads it from there. I only touch it when the value is non-empty, so settings.ini's Mirror= still applies otherwise. I leave MirrorOnly alone. That means it keeps whatever settings.ini gave it, and ServerConfig::load only set it when its own Mirror= was non-empty.

Tests should pin down three things. A given value lands in options and replaces Server().Mirror. An empty value gives TStatusParse::Error. Omitting the option leaves the loaded Mirror= unchanged.